The document class is a grab-bag. Callers such as the Koumoku move gesture reach straight into it for the operation config, the item table, the undo history and the selection list. The document headers also sit in one flat folder. This makes the document hard to reason about and hard to split further. The wanted outcome is that chart state (operation mode, item table, undo history, selections, settings) is reached through one state object owned by the document. The related headers should be grouped into subfolders. Behaviour must not change.

Right now CKoumokuMoveGesture asks the document directly for its operation config in End and Cancel. In Commit it asks the document for the Koumoku table's column count, the current operation value and the undo history used to open a CEditTransaction. The same direct calls appear in the area gesture, the Yogo draw gesture and the Koumoku menu commands. There they cover selection handling (CancelLastSel, FindSel, ReplaceSelAt, CopyKoutei) and the SyokiSet.

The need is structural, not a bug. State that belongs together is spread over the wide document interface. I am routing every such access through Doc().GetState() so the document keeps higher-level operations such as MoveRowRange, GetKoumokuCells and ClearAllSelections. Plain state lives behind one accessor. I could add forwarding wrappers on the document instead, but that keeps the wide interface I want to shrink. Calling through GetState() at each site is more verbose, but it makes the dependency clear. EditTransaction moves into a state subfolder because it binds to the undo history, which now belongs to that state. Other headers move into cells, menus and requests folders, and every include has to follow.

Every call site across the view and command code has to be updated together, or the build breaks. The compiler will flag any that I miss, so I'll lean on that. The logic in each function stays the same. The column bounds check, the beep on overflow and the CEditTransaction scope in Commit all keep their present form. A test should confirm that a Koumoku move still restores the saved mode on End and Cancel. It should also confirm that a move off the table still writes nothing, and that an in-range move is still one undoable step.